The number-to-text helpers (Str, FNRoundStr, Val, ShortestFloat, ShortestDouble) sit in the motion layer, although they have nothing to do with motion laws. Sizing, dynamics, spectrum, model headers, examples, field commits and tests all pull in a motion header just to format or parse numbers. That hides what each file really depends on and ties unrelated code to the motion module. These helpers should live in their own text-formatting home, and every caller should use them from there, with unchanged formatting behaviour.

In this sizing file the pressure-angle divide-by-zero warning builds its message with motion::Str(theta). RhoExtremes fills RhoPosMaxText and RhoNegMaxText with motion::FNRoundStr to 0 places, and RhoPosMinText and RhoNegMinText to 2 places. The only reason for the include of the motion NumberText header is this formatting. It still needs MathHelpers and SegmentDriver from motion, so the include list will keep motion entries. The number-text one moves to the new text location, which also puts it in sorted order. While I'm in the include block I'll also put Checked.h before Profile.h so both groups stay alphabetical.

I considered leaving a forwarding header in motion, or using-declarations, so callers compile untouched. That would keep the wrong dependency alive and let new code keep reaching through motion. The set of callers is small: dynamics frequency labels, spectrum summaries, header filling, examples, field commits, and the examples test. So I'd rather rename the namespace at every call site in one pass. Files that used a using-declaration for FNRoundStr just switch it to text::FNRoundStr.

Behaviour must not change. Every call keeps its arguments and rounding places, and the "+ Infinity" override after RhoPosMax exceeds 99999 stays as it is. The examples test already compares RollerRadiusText against FNRoundStr to 2 places and parses OmegaText with Val. Once those references point at text::, it should still pass and confirm that nothing shifted. I still need to check that no other motion file, or any build file, refers to the old header path.